The state-access test file has grown into a grab bag. It has no note saying what it covers. One check pins how many fields each cell has, so any harmless change to a cell breaks it. The list of fields kept out of the JSON includes a name that is probably stale. It also holds long behaviour tables for `expect` and `set` that sit oddly beside the JSON and field-table tests. Its naming style differs from the rest of the suite. I want the file focused on the state as the runner reads and writes it, and easy to navigate like the other test files.

Today this file tests several things. It checks the field-path parsing and the JSON rendering of the state. It has a test that `expect` treats flags as one or nought and names both values in its message. It has a large table of `set` refusals: values the game would divide by, overflow on or wait forever on, up to the farthest each field takes, plus constants that are read only. It has the exact-write `set` test and the table that records where each listed field lies. Nothing at the top says which of these belong here. The sibling test files are being given a short header describing their scope, so this one should get one too. It should name field paths, the state as JSON, `expect` and `set`, and the field table.

In the JSON test, the `cells[5].size() == 24` assertion counts fields rather than checking any of them. Adding or renaming a per-cell field would break it with no gain. The field-table test at the bottom already exists to prove the list misses none, and that is the real guard on completeness. So I drop the count and keep the specific value checks such as `nextAnim`, the rect, the route point, the picture size, the flag and the platform's `windowVisible`.

The left-out list names `introHeartMaskCopy`. The state probably has no such field any longer. If so, asserting its absence from the JSON passes trivially and proves nothing. That needs a quick look in the game state before I remove it. The names still excluded are `decodeBuffer`, `introTitleCopy`, `instance`, `display` and `mainWindow`. They fit on one line once the loop variable is renamed from `left_out` to `leftOut`, which matches the camelCase used elsewhere in the suite.

The flag-matching `expect` test and the `set` refusal table are the bigger removals. Their rules still matter. A true flag accepts true or 1 the way the test spells out, and mismatch messages read like "wanted false, got true". `level` must not reach zero, and the countdowns must not go negative forever. Before I delete these tests here, I need to confirm that the same behaviour is pinned where the runner actually carries out `expect` and `set`. Otherwise I need to give them a home there. I am not loosening the rules themselves; only the placement of their tests changes. The exact-write test stays. It shows `lastTickTime` taking 4294967295 and `yesRect.left` taking the smallest int.

The same tidying runs across other test files. The tick-gate test joins the portraits file. The window tests narrow to moves and failed creation plus the message loop. The script parser tests absorb comments and blank lines and gain `--display` and screenshot decoding. So this file is not the only one whose scope shifts, and the headers together should read as a map of the suite.

After the edit, the file should still build with the same fixture. The JSON test should still assert every named value it checked before except the cell size. The `set` exact-write test should be untouched. The field-table test should still fail if a field is left unlisted. A full run of the suite should show no coverage lost, as long as the `expect` and `set` checks are confirmed to live where those commands are executed.